The parameter viewer is tied to the main window class. It takes the whole main window just to reach the session and the test connection, to find the MDI area it lives in, and to clear the main menu's check mark when it closes. The viewer should depend only on the shared session and connection objects and on the MDI area that hosts it. The main window should learn of the close without the viewer touching its menu. This keeps the viewer usable and testable without building a full main window.

Today TfrmParmViewer is built from a TfrmMain& and keeps it as mainWindow_. It uses that reference for three things. It reaches BDE_DB() and Session1() when loading an alias. It passes the main window to setWindowStyle for the MDI-child styling. In closeEvent it calls MainParmes()->setChecked(false), which is its only contact with the main menu. So the coupling is wide while the real needs are narrow. The connection browser and the query editor are being reworked to hold a Workspace plus their home QMdiArea and to report main-window commands as signals, so the viewer should follow the same pattern.

My plan is to take a Workspace& for the session and the test connection, and a QMdiArea& home for placement. The parent becomes home.window(), so the frame stays where it was. setWindowStyle gets home instead of the main window. Instead of reaching into the menu, closeEvent emits a new closed() signal, and whoever creates the viewer connects that signal to the menu action. I prefer a signal over passing the QAction in, because the viewer has no business knowing about the menu, and this matches hiddenByClose on the browser. The header swaps the TfrmMain forward declaration for Workspace and QMdiArea. showViewer changes signature to match, so every caller of showViewer has to be updated, and each needs a look to be sure it connects closed().

A test should build the viewer with a workspace and a bare QMdiArea. It should check that showViewer keeps a single instance and that closing emits closed() exactly once. It should also check that instance() becomes null afterward. ShowAliasParams should still fill the TYPE row from the workspace session.